The busy-host end-to-end test slows every host window and log call by the full busy threshold. At that setting the slow host likely cannot keep up with once-a-second ticks. The test should stay realistic and keep showing that no mouse event is held.

In BusyHostThreadHoldsNoMouseEvent, after the full-screen window takes the foreground, the test sets g_host.slow_ms to VELKORA_BUSY_MS. The comment puts that at 600 ms for each window-handle call and each log line. Ticks come a second apart and each log line takes as long as the slow host makes it. A tick that touches a window handle and writes a log line probably keeps the host busy for more than its one-second slot, so the backlog grows. That is not the situation the test means to model.

I'll set the delay to VELKORA_BUSY_MS / 2, half the 600 ms the comment gives. The test's point still holds. If the full-screen check ran inside the hook, the completing event would wait for at least one window-handle call and one log line, about 600 ms in total. So HeldMs still tells "check on Velkora's thread" apart from "check in the hook." The comment needs to say this. The rest stays: the PumpUntil wait for "full screen in front" appearing once, and the reset of slow_ms to 0 afterwards.